The check that tells whether a finished song had no sound at all is named as if it meant "the song was silent". That is easy to confuse with a song that plays silence, which the tests about gapless playback also talk about. The name and its comment should say plainly what is checked. The touched files should also follow the project's usual line wrapping.

Today `Playback::EndedSilent` takes the mutex, looks up the facts of `taken_`, and returns true only when `ended_song_` equals `Taken()`, `opened_` holds, facts exist, and they show neither `made_sound` nor `started_at_end`. In other words, the file was opened, started before its end, and not one decoded frame was written. A song of real but quiet or zero samples would have `made_sound` set and return false. "Silent" hides that difference, and the free wrapper `PlaybackEndedSilent` inherits the confusion.

I will rename both to "ended without sound". The header comment keeps the note that a start at the very end is no sign, and it points to the free function for the full meaning, so the definition lives in one place. Behaviour stays the same. Every caller of the old names, probably window code deciding how to treat such a file, needs a look so it compiles against the new names. The rest is a formatting pass: the `left` computation in `FollowingSong`, the `AnswerFollowing` ternary, and long test expectations are rewrapped, with no change in logic. A test worth keeping checks that a file with no decodable frames reports true, while a file of silent samples and a start at the very end both report false.